The dialog classes still carry opaque names: TStatsForm, TBorrowC, TLoadSave, TAdsForm, TPaychart and TTrickForm. Some of their members are just as opaque, such as BitBtn2 and Image1. Nothing in these names tells a reader what the window does, and that makes the tests and the callers hard to follow. I want every dialog, its header and its services struct named after what it shows: statistics, borrowing, save/load slots, sponsors, the payoff chart and the bonus round. Behaviour must stay exactly the same, and the test suite should read in the new vocabulary.

Right now the dialogs live under headers like dialogs/TStatsForm.h and dialogs/TBorrowC.h. The class names are unclear, and the surrounding code has already moved past them. The setup and services types are already called BorrowWindowServices, SlotDialogServices, SlotDialogMode, BonusWindowSetup and BonusWindowServices, and a test fixture is already named SlotDialogTest. Only the classes themselves and PaychartServices lag behind. So I am aligning the class names with a vocabulary the project already uses, not inventing one.

The mapping follows from those existing names. TStatsForm becomes StatisticsWindow and TBorrowC becomes BorrowWindow. TLoadSave becomes SlotDialog. TAdsForm becomes SponsorWindow, which matches SideWindows::Sponsors. TPaychart becomes PayoffChart, with PaychartServices renamed to PayoffChartServices. TTrickForm becomes BonusWindow. Each header gets renamed along with its class, and the includes have to change in every consumer. Those consumers include the SideWindows implementation, the accessibility test, the slot dialog test and this extreme-figures test.

I am doing a plain rename, not typedef aliases kept for compatibility. The old names carry no meaning worth keeping. Aliases would leave two spellings of the same thing in the tree, and nothing outside the project depends on these names. The constructor signatures stay as they are, so in this file each change is just the type name at the point of construction. StatisticsWindow still takes state, a parent and a locale. SlotDialog still takes mode, state, store, title and services. BorrowWindow still takes state, digits, width and services. SponsorWindow still takes random and the asset directory. The members the tests reach into stay under their current names: SpinsLabel through PercentLabel, SlotButton(n), BorrowedCounter(), the radios, Surface() and the AdLink rows.

A few members are worth renaming while I am here. PayoffChart's Image1 becomes Chart. The slot dialog tests stop naming BitBtn2 and go through SlotButton(3) instead, so the test depends on the slot number rather than on a generated widget name. One test asserted that BitBtn2 equals SlotButton(3). That check turns into asserting that SlotButton(3) shares a parent panel with Name3, which still pins down the mapping from button to slot. Another test clicked OKBtn in save mode with the name prompt cancelled. It now clicks SlotButton(1). I still need to confirm that this preserves the intent: nothing gets saved when the name prompt is cancelled.

The edge cases are mostly build hygiene. Every include of the old headers has to go, or the build will fail. That covers CMake source lists, the SideWindows header if it forward-declares these classes, and any moc-generated references. Any stale file left behind under the old name could be compiled by accident. The declared object names and accessible names should not change, because the accessibility test checks the exact strings "Credits" and "1,000". Window titles and help topics also must not drift.

For testing, the existing suites are the right check, because behaviour must be unchanged. The extreme-figures tests should still find that statistics values fit beside their captions and that slot panels elide long names. Borrow counters should keep clear of their captions and buttons. The radio buttons should still stand out on the plum background, and each row of sponsor captions should share its largest fitting size. The accessibility test should still build the whole set of windows under the new names and read the payoff table description through Chart. If all of that compiles and passes without touching any assertion beyond the names, the rename is faithful.